The chart, table and print commands each look up a chart or table by number (or, for chart and table, by caption) with their own copies of the same code. The copies have drifted apart: print only checks that the number is not too large, so a number below 1 is not caught. All three commands should accept and reject numbers the same way and give the same error messages.

Today ChartCommand uses a local FindChart and TableCommand uses a local FindTable. Both check that the index is between 1 and the collection size, raise "No chart N: the file has M chart(s)" with singular or plural, and otherwise match on Caption, raising "No chart captioned ...". PrintCommand repeats the range check inline for charts and tables but tests only *index > size. If the argument parser does not already reject values below 1 (I need to check), an index of 0 or less reaches charts[size_t(index - 1)] and reads out of range. The duplication is what let this slip through.

I'll write one helper, FindItem, in a new shared header. It takes the collection (db.Charts() or db.Tables()), a noun for the messages, the optional index and an optional caption that print leaves out. It must be a template over the collection and return a non-const reference to the pointed-to record, because TChartForm and the print path need LChartRecord& or LTableRecord& from a const LDatabase, as FindChart already did. The message wording stays as it is. Tests should cover index 0, a negative index, size + 1, the "1 chart" versus "2 charts" wording, a caption that does not exist, and print with index 0 now giving the normal error.